Hyphenating the chapters of an EPUB book with the HTML hyphenator has no suitable setup. Chapter files are UTF-8 from their first byte, and a book wants abbreviations, sub- and superscripts such as note marks and formulas, and control labels left unhyphenated. There should be a book-reading mode that does this, without changing the public constructors.

Today the header's HtmlHyphenator has only public constructors that take a Language and TextOptions, one of them a Dictionary too. Each builds its own HtmlState, and that state leaves an element alone only when its parent is skipped, its kind flags Skip, or a class matched. Nothing reads a document as a book chapter. I don't want a public flag or option for what is an internal reading mode. So I give the class a private explicit constructor that takes a ready std::unique_ptr<detail::StreamState>, and I befriend a forward-declared detail::HtmlAccess, which fills the empty detail namespace. HtmlAccess::forBook can then build an HtmlState, call readAsBook on it and wrap it, and the public surface stays the same. The constructor is noexcept because it only moves the pointer into HyphenatingStream.

readAsBook sets a book flag and calls saidUtf8, and openElement adds the bookSkips names to the skip test. Tests should check four things: text inside sup, abbr and label comes out unchanged in book mode; skipping still passes down to descendants; the same input without book mode is hyphenated as before; and UTF-8 is assumed even when there is no meta charset.